On the calendar page, the first column of the events list is too narrow to show a full date with its weekday name, such as "Wed 30.12.26". With larger fonts or some locales the text gets elided. The column should be wide enough to show the whole date.

In the CalendarPage constructor, right after setupUi, I set column 0 of lstEvents to a fixed 80 pixels. That number probably fit one font at one DPI. A date shown as a short weekday name plus a two-digit day, month and year doesn't fit once the font is larger or the scaling changes, so the text gets cut off. Measuring the real text with the widget's fontMetrics fixes that. I'll measure a sample string in the same shape, "Www 00.00.00", with horizontalAdvance. W is a wide glyph and digits are usually equal width, so this should cover the worst case. I'll add some padding for cell margins and keep 80 as the minimum, so the column never gets narrower than it is now.

Weekday names longer than three letters in some locales could still overflow. I should check how the date text is actually formatted elsewhere. A test should check that the column width is at least the advance of a real formatted date for the current font.